When a simulated USB device is plugged into the test bed, there is a short window in which the device already exists but no handler answers its ioctls. A host that enumerates during that window finds a node that does not respond, which can make tests flaky. Plugging should never expose an unanswered device.

Right now `UsbDevice::Plug` builds the sysfs record and calls `umockdev_testbed_add_from_string` first. Only afterwards does it create `handler_`, connect `OnIoctl` and call `umockdev_testbed_attach_ioctl` on `node_`. Between those two steps the device is visible to anyone scanning the test bed, but ioctls on its node have nothing behind them. A host thread enumerating at that instant sees a dead device. I could keep the order and somehow hold off enumeration, but that pushes coordination onto every caller. Reversing the order is simpler: create and attach the handler, set `attached_`, and only then add the device record, so by the time the device appears something already answers it.

The failure paths change with the order. If attaching fails, no device has been added yet, so the `umockdev_testbed_remove_device` cleanup is no longer needed and that branch becomes a plain `Fail`. If adding the record fails, `attached_` is already true and the handler stays attached. I still need to check that the destructor or unplug path detaches the handler based on `attached_`, and that it copes when there is no device record to remove. A test should plug a device while another thread enumerates repeatedly, and assert that every device it sees answers its descriptor ioctls.